The backup stage keeps its own text codes for each backup kind ("INIT", "DIFF", "LOG") and decides whether a run is a full backup by comparing those strings. The rest of the project probably already speaks in terms of a shared backup kind, so the stage duplicates knowledge that should live in one place, and a typo in a code would slip through silently. I want the stage to work from the project's common notion of backup kind. Backup file names, the arguments sent to the server procedure, and failure handling must stay exactly as they are today.

Today the `Kind` struct carries a `std::string_view code` next to its label and log markers. The three constants `kFull`, `kDiff` and `kLog` hard-code "INIT", "DIFF" and "LOG". That code is used three ways. It is appended to the backup file name as `name_stamp_CODE.DAT`. It is passed as the third argument to `master..SSP_BackUPDB` through `backupCommand`. And when the CP932 length of the path exceeds `kMaxBackupPathBytes`, `kind.code == kFull.code` decides whether to call `fail`. The full-only pass further down also passes `kFull.code` straight into `backupCommand`. So a string comparison stands in for a type check, and the mapping from kind to server code is private to this file.

I'll replace the field with a `core::BackupKind` value and derive the text through `core::kindCode` wherever a string is needed: the file name, both `backupCommand` calls, and nothing else. The full-backup test becomes `kind.kind == core::BackupKind::Full`, which the compiler can check. I'd rather not keep both the enum and the string in `Kind`, because then the two could disagree. A lookup table local to this file would only move the duplication. Labels and the Japanese start/end log lines remain in `Kind`, since they are presentation specific to this stage.

The main risk is that `core::kindCode` must return exactly "INIT", "DIFF" and "LOG" for Full, Diff and Log. Otherwise file names and the procedure's arguments change, and existing backup sets or restore tooling that looks for the suffix would break. I still need to check that mapping in core before relying on it. Behaviour for an overlong path must stay the same. The result is logged as not run in every case, but only a full backup records a failure, while diff and log just return.

While here, I'm also dropping `quoteOleDbValue` from the OLE DB helpers. Its only caller appears to be the connection-string test, which can spell out the quoted password literal directly. Tests should pin down that each kind produces the `_INIT.DAT`, `_DIFF.DAT` or `_LOG.DAT` suffix. They should check that the procedure receives the same code string as before. They should also check that an overlong path fails the run for a full backup but not for diff or log.